The engine class has grown into one large object that holds everything. It keeps the download buffer, checksum and offsets, the upload body and offset, the mass-upload file list and counters, the link's open and transport state, and the message definitions, all as loose member fields that many handlers read and write. That makes the download/upload protocol and the mass-upload sequence hard to follow, test or change without side effects. I want these concerns split into self-contained parts with clear boundaries, so the engine only wires them together. What the processor sees and what the user sees must not change.

Today the download path keeps its state in the engine itself. OnStartReply checks the start reply directly: it needs at least kStartReplySize bytes, the kSignature bytes at offset 1, and zeros at bytes 20 and 21. The announced total must equal kDownloadBodySize. Only then does it copy the header, remember the checksum byte at offset 19, zero the buffer and set downloadActive_. OnChunkReply copies downloadCount_ bytes per chunk. FinishDownload adds every body byte to the checksum, expects zero, and then decodes the header flags by hand from raw bytes 0, 7, 8 and 15. Upload has the same shape, with uploadBody_, uploadOffset_, uploadActive_ and uploadSlot_, and SendUploadChunk slices the body into kUploadChunk pieces. The mass upload state is spread over massRunning_, massFactory_, massRemaining_, massFiles_ and massReport_.

All of that is one concern, moving a parameter set across the link. It only touches the engine through a few points: a reply comes in, a payload or a further request goes out, and a result comes back. I plan to move it behind a SetTransfer member. StartDownload takes the reply and gives back a reason when it fails. TakeChunk returns whether the chunk was ignored, short, needs another request, or completed the set. FinishDownload returns whether the checksum held. Header() and Body() hand over the outcome, and StartUpload builds the body and the start payload. The engine keeps the user-facing side: which failure text to show, posting kReadChunk, applying header fields to currentPreset_, lock and admin state, and the mass-slot bookkeeping. The pending "Load OK" flag also goes into the transfer, as AnnounceLoadOk and TakeLoadOk, because it is tied to an upload finishing. Mass-upload state moves to a MassUploadRun, with Begin, NextFile, FileAt, End and Factory, and link state goes behind link_. One option is to keep the fields and only group them into structs, but that would leave every handler still reaching into the raw counters, which is the actual problem.

The failure texts have to stay word for word. That is why StartDownload fills in a why string rather than returning a bare bool. The short-chunk message needs the offset of the failed chunk, so Offset() must still report the value from before the failed copy. Wrong-signature must still be refused before the size check, and before anything is kept. Also, DownloadFailed has to abort the transfer so that a late chunk reply is ignored (kIgnored), as it was when downloadActive_ was false.

In the mass upload, the old code counted massRemaining_ down and began at count minus one, so files went from the last to the first. Begin has to return that same first index, and NextFile has to produce the same descending order. When the run ends, I read Factory() before End() clears it. The notices 0x21 and 0x32 change only the running flag, so they need a SetRunning that leaves the report alone. Separately, I pull the lock and admin notice branches out into OnLockNotice and OnAdminNotice, so that OnNotice reads as a plain dispatch table.

Other things have to change with this. msg::Block should take a CommandCode and a plain value directly, which drops the CodeNumber and BlockArg::Value wrapping at every Post. The message definitions move out of the engine header into their own header. Handle passes the whole block to OnBlock. The caption mapping in Say probably moves next to UserMessage, so its construction loses a field. The code that sends chunk requests and upload chunks now needs the transfer to produce those payloads, since SendChunkRequest and SendUploadChunk go away here. That caller still needs a look.

Tests should pin down the following:
- each download rejection and its exact text: a short start reply, a bad signature, nonzero bytes 20 and 21, a wrong total, a short chunk with its offset, and a bad checksum;
- that a chunk arriving after a failure is ignored;
- the header fields decoded after a good download;
- that mass upload runs from the highest index down;
- that the factory variant maps to slot plus kFactorySlotOffset and still ends with CloseWait;
- that "Load OK" appears only once, after the upload finishes.